The ToolsPage file-mode test spreads related checks across separate assertions. One assertion looks at the Close question and another at the file-mode flag. Two more look at the failed Save As message box. Each pair really checks one outcome, and the spread-out form is noisy and uneven with the neighbouring suite tidy-ups. The checks should be consolidated so each outcome reads as one statement, with no loss of coverage or diagnostics.

The first spot in the test is after the first Close. It checks that m_questions[0] mentions path("conf.txt") and then, separately, that g_fileMode is still 1. Together these say one thing: the question was asked and file mode stayed on. The second spot is the Save As onto a folder. It checks that m_boxes[0] starts with kMsgCouldNotOpen and then, separately, that it contains "was not saved". Both describe the same message box. I will join each pair into a single EXPECT_TRUE with &&. The lines that follow already use that style, for example EXPECT_TRUE(state().g_fileMode.load() == 0 && ...). The other suites are being tightened the same way.

The trade-off is a less specific failure report, because EXPECT_NE no longer prints the operands. To keep the useful context, I stream m_questions[0] or m_boxes[0] into each combined check. For the fileMode half, a bad value will only show up as a false condition. That is acceptable, since the question text still gives context. starts_with takes kMsgCouldNotOpen directly, so the std::string wrapper can go, assuming it is a string_view or C string. The ASSERT_EQ size guards stay in front so indexing [0] remains safe. The semantics and the coverage do not change.